The Kobo SSH entry points (resolve, open path, sync and open, and the two shell-running functions) take the SSH credentials by value. Every call copies or moves the auth object for no benefit. They should borrow the credentials read-only, with callers and behaviour unchanged.

Today `resolve_on_kobo` and `open_path_on_kobo` take `ssh::SshAuth` by value. The same is true of `sync_and_open`, `ssh_sync` and `run_shell_blocks`. The bridge functions build an auth with `kobo_auth(req)` and hand it over with `std::move`, and `ssh_sync` moves it again into `run_shell_blocks`. None of these functions keeps or changes the auth. Inside `resolve_on_kobo` it is only passed on, probably several times through `run_block`. So the value parameter buys nothing, and the `std::move` calls only hide that. Taking `const ssh::SshAuth&` throughout says clearly that the object is only borrowed. I prefer that over keeping by-value with moves everywhere.

The declarations in the headers need the same change. The `std::move` at each call site in the bridge and in `ssh_sync` should go. The auth objects there are locals that outlive the blocking calls, so the references stay valid.

I should check that `run_block`, or whatever `resolve_on_kobo` calls, accepts a const reference. Behaviour must not change, so the existing resolve, open and sync tests should pass as they are.

While in the ssh source, I'll also write `kReadChunk` as `std::size_t{64} * 1024`, so the multiplication happens in `size_t` rather than `int`.